The batch tab's run, which can take seconds under a strength policy, gives the user no sign of how far it has got: the window just sits until the outcome lands. The runner should report the newest run's share done to the GUI thread, and never let an overtaken run's share flicker in. A caller's own `cancelled` hook on the request is silently overwritten today; it should stop the run as well. Destroying the runner also waits for the run in hand to finish, which makes closing the window slow. That run should stop at its next check instead.

Today BatchRunner keeps an atomic `wanted_`, the newest request's id. Work replaces `job.request.cancelled` with a lambda that compares `wanted_` to the job's id, so any hook the caller set is thrown away. The debounced worker underneath only lets the job in hand finish when it is torn down, so the destructor waits out a full run. Nothing reports progress, so the tab cannot show a bar.

The worker layer now gives each job its own std::stop_token, requested when a newer request comes, on Cancel, and when the worker ends. I'll use that token rather than keep my own id comparison. Work wraps the request's cancelled hook, asks the caller's hook first, then `stop.stop_requested()`. That covers overtaken runs and the runner's end in one place. Because of that, the id no longer has to be read across threads. `latest_` becomes a plain integer written by Request and Cancel, which both run on the GUI thread. The DebouncedWorker's work lambda takes the token too, so CaseSolver's lambda needs the extra parameter, even though it ignores it.

For progress I'll follow the same pattern the worker uses for results. The share never travels inside Qt's event queue. It sits in a small struct under `progressMutex_`, and the worker thread sends only a wake-up with no data through WakeOnGuiThread to a new TakeProgress slot. A `woken` flag makes Report send at most one wake-up until TakeProgress clears it. That caps Progressed at the rate the GUI thread drains it, while the newest share always wins. I'd rather not emit a queued signal with the double, because the sanitizer cannot see those hand-overs and a fast run would flood the queue.

On the GUI side, TakeProgress drops a share whose id is not `latest_`. That happens when an old run reports after a newer request or a Cancel, and it would otherwise make the bar jump back and forth. It also emits only while Busy(), probably so a late wake-up after the outcome was delivered does not move the bar again. Tests should check these cases:
- a stale run's share is never emitted;
- bursts of reports collapse into few emissions carrying the latest share;
- a caller's `cancelled` still ends the run with no outcome;
- destroying the runner mid-run returns promptly.